The database test fixture fails against a SQL Server test database. Before each test, a server database is emptied by dropping and recreating the dbo schema with CASCADE, which only works on PostgreSQL. SQL Server rejects it, so every server-backed test breaks there. Each test should still start with an empty dbo schema on both PostgreSQL and SQL Server, so the suite can run against either engine.

Right now DatabaseTest::SetUp opens a Connection on the server connection string. It runs "DROP SCHEMA IF EXISTS dbo CASCADE" and then "CREATE SCHEMA dbo". On PostgreSQL that removes every table the previous test left behind. On SQL Server, dbo is a built-in schema that can't be dropped, and CASCADE isn't valid syntax there. So the reset fails before any test body runs. The connection already reports its engine through GetEngine(), so I can branch on schema::Engine::SqlServer and keep the PostgreSQL statements unchanged for everything else.

For SQL Server I build one batch. It concatenates a DROP TABLE dbo.QUOTENAME(name) for each row of sys.tables whose schema_id is SCHEMA_ID('dbo'), then runs the batch with sp_executesql. An empty database is fine: the string stays empty and nothing runs. Tables in other schemas are left alone, which matches the fixture's intent. Foreign keys between tables could make the drop order matter, so I should probably check whether the schema declares any. I'm moving this into a helper in the anonymous namespace to keep SetUp short. The test to add is a server-backed case that creates a table, then confirms the next test's SetUp leaves dbo empty on both engines.